When the haiku tool prints its haiku to standard output and that output is redirected into a file that cannot grow, the failure goes unnoticed. Such a run should fail with exit code 1 and the message "could not print the haiku: file too large". It should not report the haiku as printed.

Today the haiku renderer writes its poem to standard output and probably never checks whether the write or the final flush succeeded. Under a file-size limit of zero, the bytes are refused with EFBIG, and the program still exits as if all went well. The file-writing tools already phrase their errors through a helper, `reason`, which lowercases the first letter of the strerror text. That helper lives in an anonymous namespace, so the haiku code cannot reach it. I'll move `reason` out of the namespace and declare it in the shared header. That way the haiku error reads "file too large" in the same style as "no space left on device", and I don't write a second copy of it.

The renderer then needs to flush its output, check the stream state and errno, and print "could not print the haiku: " plus the reason, exiting with code 1. For the test, I run the renderer under prlimit with --fsize=0 and redirect stdout to a file. I point the model URL at a port nothing answers on, so the haiku probably falls back to a local one. The test pins down exit code 1 and that exact message.